Appending rows does more work per row than it should. Every append builds a fresh callback for storing the row's long values, even though that callback is the same for every row of a table. Bulk loads of many rows pay for this again and again. Rows should be appended without this repeated per-row setup, and the stored data, long values included, must stay exactly the same.

Today AppendRow passes EncodeRow a lambda that captures by reference and forwards to table->longValues.at(column.number)->Store(data, rowSize). EncodeRow probably takes this as a type-erased LongValueStore, so every call builds and wraps a new callable, which may allocate, though the logic never changes for a given table. I'll build it once in AddTable, after the per-column LongValueWriters exist, and keep it on TableWriter. Then AppendRow just hands table->storeLongValue to EncodeRow. I considered caching the callable on AccessDatabase instead, but it would have to find the table on each call. Keeping it per table keeps the binding direct.

The stored callable captures table.get() rather than a reference to a local. That pointer stays valid because TableWriter lives behind a unique_ptr, and moving the unique_ptr into m_tables does not move the object. If TableWriter were ever copied or moved by value, the copy would still point at the old writer, so I need to check it is only ever held through unique_ptr. The lookup by column.number still happens at call time, so the order of setup inside AddTable doesn't matter as long as the callable is assigned before any row arrives. Whether LongValueStore can be default-constructed and assigned, and whether EncodeRow takes it by const reference, also needs a look. A test should append rows with long values to two tables in turn, then check that each value reads back from its own table's long-value pages, with output byte-identical to before.